Saving a client's field settings today checks no permission at all, so any caller can rewrite them. Meanwhile a client's own fields accept only the super administrator or an administrator, not the users who can actually see the Clients section in the sidebar. Client pages should require exactly the users who reach that section, so access matches what the sidebar shows.

Right now create, update and setActive call ActorPermissions::requireAdministrator inside their job. saveFieldConfig takes no Actor at all, so it deletes and reinserts client_field_configs with no check. The header comment documents the administrator rule for a client's own fields. That leaves two problems. The rule ignores section access, so a user the sidebar lets into Clients still cannot save there. And field settings have no gate whatsoever. I'll add one small helper that calls ActorPermissions::requireSection for Section::Clients, use it in all of the client writes, and add an Actor parameter to saveFieldConfig so it can run the same check before its transaction. I'd rather have one helper than repeat requireAdministrator-style calls everywhere, because then the rule lives in one place. Assignments keep their super-administrator requirement.

The new signature breaks every caller of saveFieldConfig, so those call sites need updating to pass the acting user. A field-settings save should also write an audit entry for the client when the client exists. Tests should pin down several cases. A user without Clients access gets PermissionDeniedError and the old configuration stays. A user with access can save. The check uses the actor as stored at run time. The audit entry is written only when the save succeeds.